Opening a project decodes its images twice: once when the file is read and again in a separate open-check job that looks for images that cannot be shown, and the canvas waits on that job. The images should be decoded once, during the read on the worker, and the unshowable ones reported after the views show the project.

Today the job-kind enum and the kJobKinds table carry an OpenCheck entry named "open-check". It runs on the Shared lane with the scene flag set. The document header keys it as kOpenCheckJobKey, and its comment says the canvas waits for that job instead of decoding the images on a snapshot of its own. AdoptLoadedProject takes an optional unshowable string, and when that is null it falls back to submitting the check job. That gives two open paths and a second decode. Open now reads the project and checks its images in one worker step, and AdoptLoadedProject receives the single object from that read. Nothing submits the check job any more, so I drop the OpenCheck enumerator and its row rather than keep a kind that is never submitted.

Because this is an enum, every later kind shifts by one. I need to confirm that nothing stores or compares the numeric values, and that the table stays in enum order if lookups rely on position. Anything that names "open-check", such as a label, a test or a switch, has to go too. A test should check that opening a project with an undecodable image warns once after the views show it, and that the image is decoded only once.